The connection story tests repeat work. The descriptor-zero test and the unplug-during-traffic test each connect, read and tear down on their own, although neighbouring stories already walk through the same steps. The truncated-replies test also hard-codes the device's model, serial number and version, so it breaks whenever the simulator's defaults change. I want the same behaviour still pinned down with fewer, richer stories. The device answer should be checked against what the simulator itself would reply. The suite should get shorter and cheaper to run without losing any coverage.

Several stories in this file cover the same ground. aPortOpenedOnDescriptorZeroWorksAndCloses closes stdin and connects through a TestSideAdapter, and the store's serial port then lands on fd 0. It runs a full read-out, disconnects, waits for the port to report closed, and then restores stdin. aLostAnswerIsAskedForAgain… connects through its own TestSideAdapter and checks how lost profile answers are retried. unplugDuringTrafficIsAnnouncedOnceAndKeepsTheValues plugs a fresh simulated adapter, requests everything once and then requests again while unplugging. onALineWithFaultsOnlyValidPacketsAreStored already performs that first round on a faulty line.

I'll fold the descriptor-zero check into the lost-answer story. The port should behave the same on fd 0 as on any other descriptor, so the retry counts, the missing part and the packet count all still hold. The one expectation that flips is completeness: the old descriptor test expected the read-out to complete, but here profile C never answers, so the read-out must be incomplete. Ordering matters. The old lost-answer story used ASSERT_TRUE(connectAndWait()) directly. If I keep that with stdin closed, a failed connect would return early and leave fd 0 closed for every later test. So I record connected, the fd, completeness and whether the port closed. Only after dup2 restores stdin do I assert connected and check fd == 0, closed and !complete. I gate the read-out on connected so it never runs against a port that never opened. The existing expectations on missingParts, asked and packetsReceived stay as they are.

The unplug story moves onto the tail of the faults story. Its follow-up moves there with it: requestEverything, unplug, runFor(500), one PortDisconnected, one PortConnected, not connected afterwards, and the port count dropping to zero. The value check needs care. The old story saved profile 1 after a clean first round and compared against that saved copy. In the faults story, profile 1 is already asserted equal to adapter->protocol().profile(1) after the first round, so comparing against that directly says the same thing: the unplug must not disturb the stored value. Profile 3 kept its earlier value because of the faults, and the unplug check doesn't touch it. The test name and the comment above it need to describe both halves.

In truncatedRepliesAndNoiseStillGiveACompleteReadOut, the four hard-coded device fields ("ORVO-EF", "ORVO7001", 2, 0x15) tie the test to today's simulator defaults. I'll compare l2pc01Packet->toData() with what a fresh AdapterSimulator built from the same protocol options returns for a PC2L01_TD request. That matches how the settings and profiles are already compared against adapter->protocol(). One thing still needs a look: a fresh simulator's first reply must not be spoiled or dropped under those options, or value(0) would be empty or corrupted.

failedWrites becomes a std::ranges::count_if, cast to int, which needs <algorithm>. The behaviour is unchanged. The "Descriptors and writes" section header shrinks to "Writes", since only the write tests remain under it.

What the tests must pin down after this: on fd 0, the lost B answer is asked for once more and C twice more, the read-out names only C as missing, and the port closes on its own thread before stdin comes back. On a faulty line, only valid packets are stored, and a later unplug is announced exactly once without changing stored values. The device answer in the noisy read-out must equal the simulator's own reply byte for byte.